Dialogs built from templates misbehave in two ways. In a multi-line or rich edit, pressing Tab types a tab character instead of moving to the next control, unlike every other dialog. Static labels showing text from a server, such as a file name like "<i>X.BIN", can render it as formatting. Labels should show that text literally, and Tab should move focus.

MakeControl builds a QLabel for ControlKind::Static and only sets alignment and word wrap. QLabel's default text format is automatic detection, so a string that looks like HTML, such as a name from the server starting with "<i>", gets drawn as italic markup and the characters vanish. I want to pin the label to Qt::PlainText rather than escape the text wherever it is set. The setting stays with the widget, so every later SetDlgItemText is covered too. The multi-line branch makes a QPlainTextEdit and the RichEdit case makes a QTextEdit. Both default to taking Tab as input. Setting tabChangesFocus on each moves focus on Tab, and Ctrl+Tab still inserts a tab. The single-line QLineEdit never takes Tab, so it needs nothing.

The test file needs the QLabel and QPlainTextEdit includes and a static control in its template. The test should check that the multi-line edit reports tabChangesFocus and that the label's format is PlainText. It should also check that GetDlgItemText gives back "<i>X.BIN" unchanged.